The site-matching search checks only for one kind of overflow: every combination of sites adding up past the largest number. Its wording also differs from the other studies' "too large to compute with" messages. Other results that feed the display can still overflow without being refused. These include the per-facility costs of the chosen sites, the optimum under a smaller site limit where every choice overflows, and the saving between two finite totals. The tool should refuse such results with one consistent message naming what overflowed and telling the user to use smaller times or demands.

Today MatchSearch refuses the problem only when no combination gives a finite total, that is when best is 0 or OptimalTotalCost is not finite. It does this with a hand-written Fail message. Everything it leaves behind is assumed finite. The search can succeed with a finite optimum, yet the results table from CostsBySites can lose a row. If every choice of one site overflows, that limit's trial yields nothing and the vector comes back shorter than the number of limits. And a saving, meaning the previous limit's total minus this one's, can overflow even when both totals are finite, for example 0.85e308 minus -1.7e308. The per-facility costs shown for the chosen sites are never checked either.

I want one place that vets the finished result before it is shown. That place is a CheckMatchResult, plus a SearchForResults that runs MatchSearch and then the check. I would rather not push these checks into MatchSearch itself. CostsBySites reruns the search per limit, so it cannot sit inside the search. Keeping the check separate also lets a test run MatchSearch successfully and then see the check refuse. The check gathers OptimalTotalCost and each facility's cost into the shared Figures helper from state/figures.h and calls RequireFinite. A facility's cost is FacilitySiteCost at ChosenSite when MaxSites is 1, and AssignedCost otherwise. Then it walks limits 1 up to the smaller of Sites(sm) and kMaxSiteLimit. A missing row is reported as "the total cost of every choice of" plus the limit word. Otherwise it checks the row's total and its saving against the previous row.

The existing refusal in MatchSearch switches to TooLargeToCompute so all the wording matches. Its old free text goes away. The shared advice becomes a constant, kSmallerCosts. Indexing kLimitWords by limit is fine because limits never exceed kMaxSiteLimit, and the table has entries up to "three sites". Callers that display results should probably move to SearchForResults, and I still need to look at which ones do.

Tests should pin the exact messages. The old all-overflow test becomes an exact-string match. A two-facility, two-site case should have a saving of 2.55e308 that is refused under "two sites". A four-facility case should find a pair costing 4 while every single site overflows, so the one-site row is missing. A finite version of that second case should pass.